The audio attribute records in the written IFO files set the second byte's top bits to zero for AC-3 streams. Players and IFO readers expect the quantisation/DRC field to be 3 for AC-3, and sound should be marked as 48 kHz. Discs with AC-3 audio need to carry the expected values.

Right now TVobuCollection::AudioAttributes fills the second attribute byte with only channels minus one. That byte is really packed: quantisation/DRC in bits 7-6, sample rate in bits 5-4, channels minus one below. Leaving the upper bits zero happens to give the 48 kHz rate code 0, which is correct. For AC-3, though, it gives quantisation 0, and readers expect 3 there because AC-3 has no quantisation of its own. So for acm_ac3 I put 3 into bits 7-6 and keep 0 for other coding modes. MP2 therefore stays at 1 for stereo, and the sample-rate bits stay 0. I'm not adding a general sample-rate field, since DVD audio here is always 48 kHz.

The unit tests that compare exact attribute bytes for AC-3 streams have to change, from 1 and 5 to 0xC1 and 0xC5. The MP2 expectation stays the same. The disc-level check should also assert, through the IFO reader, that sample_frequency is 0 for every audio stream and that quantization is 3 wherever audio_format is 0, meaning AC-3.